The editor can only be driven from inside its own window. Starting it with a folder or a stroke file on the command line does nothing useful. There is no keyboard shortcut to save, and Ctrl+S should work. Screen readers get no names for the controls. Opening a folder in the folder list that cannot be listed passes without a word. The editor should start in the folder it is given, or load the stroke file it is given. It should report folders and files it cannot open without changing what is already loaded. This matters for use from scripts and file managers, and for blind users.

Today a stroke can only be loaded by picking it in Combo4 or through Open's dialog. Combo4_Click builds the path and opens a QFile through OpenOrTell, then hands that open file to RunResetSteps. RunResetSteps passes it on to LoadBody, which reads from it. Everything is tied to an open QFile and to the list pick or the dialog. Nothing can load a path that arrives from elsewhere, such as the command line. A read that fails partway also happens after the reset steps have begun.

I want to turn this around. ReadOrTell takes a path and reads the whole file into a StrokeFile. It returns an empty optional after telling the user why it could not. RunResetSteps and LoadBody then take that StrokeFile by value, and Combo4_Click moves it in. A bad file is then refused before the file name or the controls change, and the rest of the header no longer needs the QFile forward declaration. On top of this I can add a public OpenFile(path) for a file chosen without the dialog. I can also add StartIn(path), which shows the folder when given a folder, or shows the stroke file's folder and loads the file. StartIn lives in its own source file and uses a ShowFolderAtStart helper that reports whether the folder could be shown. I also need SaveShortcut_Activated for Ctrl+S and TellFolderRefused, connected to the folder list's OpenRefused signal. NameControlsForScreenReaders is called from CreateControls. The header comment should list the new source files.

I also want to tighten the class's surface. MainWindow inherits EditorControls publicly, so anyone holding the window can call the timer's read and write hooks. I will make that inheritance private and move the overrides under private. LineNamed goes away. Its callers, probably tests, still need a look and may need another route to the lines.

Save also grows two helpers, CaptionOf a field and UnconvertedNumberBoxes. Together with the read_back_check header, they are probably there so a failed save can name the boxes involved and the written file can be checked. The captions become translatable, so the messages in browse switch to tr.

The edge cases I need to cover:
- a start path that is neither a folder nor a readable stroke file;
- a folder that cannot be listed at start;
- a file that cannot be read at start;
- a stroke picked in Combo4 whose file has vanished, which must put the list back on loadedStrokeEntry_;
- a folder the list refuses, which must leave the list where it was and report the path with the problem.

Tests should run the built editor with arguments and check its exit code and output. They should check that StartIn on a folder lists its strokes, and that StartIn on a file loads it and sets the caption. They should check that Ctrl+S saves, and that the accessible names of the controls are present.